The player's commands can play, pause, open, show windows and quit, but they cannot choose which sound track or subtitle track of the open clip plays. They cannot load a subtitle file, and they cannot put a clip or another player's list at the end of the playlist without replacing what it holds. Scripts and the new menu need all four. I want commands named "audio-track", "subtitle-track", "load-subtitles" and "add" to do this. A bad track number or an empty location should give a clear error. If an addition does not fully fit, the user should be told, but only after the new entry has started playing.

Every command verb has one row in a constant table of 27 rows, `VerbTable::Rows`. A row holds the verb, its name, the kind of argument it takes and the `PlayerCommands` member that runs it. A static assertion requires the rows to follow the order of the `Verb` enumeration. A second assertion requires the table to end at `Quit`. Nothing in the table touches tracks or subtitles, and no verb appends to the list. The engine interface is gaining `QueryTracks`, `SelectTrack` and `AddSubtitles`, and `Playback` passes them through, so the commands only need to call into `Playback`.

I put the four new verbs after `Quit` in the enumeration and add four matching rows, so the table has 31. The last-verb assertion then names `Add` instead of `Quit`. I keep the table-driven dispatch and do not special-case these verbs elsewhere. The order and size checks then confirm at compile time that every verb still has its row.

The track verbs take a number. Sound tracks count from 1, so `audioTrack` rejects anything below 1. Subtitle track 0 means none, so `subtitleTrack` accepts 0. Both reject values above INT32_MAX with `RangeCheck` before narrowing to int, because the command's number is probably wider than 32 bits and no clip has such a track. Whether the clip actually has the track is for the engine to decide: the interface says it refuses a missing track with `KorvelError`, and that error passes through unchanged. `loadSubtitles` refuses empty text with `EmptyLocation` and hands the location to `Playback::AddSubtitles`. The engine already refuses the call when no clip is open or the file is not subtitles.

`add` is the larger one. Empty text is refused first. If there is no list to add to, the command does nothing. Otherwise I resolve the text with the existing `opening` helper. If it names another player's list, `ListFile::Append` adds its entries and reports the first new row and any problem. If it names a single clip, I go through `ListCapacity` so a lone clip meets the same limit as a list's entries. I record the first new row as the count before plus one, renumber the rows, and take the capacity's message as the problem.

The flag decides whether playback jumps. Only when it is set and at least one row was actually added do I call `PlayFromRow`. The problem is thrown afterwards, so a partial addition still plays what fit and then reports what did not.

Tests should pin down the following:
- the fake engine logs "SelectTrack:kind,id" with the right kind for each verb, and "AddSubtitles:" with the location;
- audio-track 0 fails with the range error, subtitle-track 0 does not, and both fail above INT32_MAX;
- empty text fails for load-subtitles and add;
- add with the flag plays from the first new row, add without it does not;
- when nothing fits, nothing plays and the capacity error is raised.

The remaining step is to check that `Opening`, `ListFile::Appended` and `ListCapacity` behave as I assume here.